The list walkers that follow raw pointers through memory, such as the memory-element walk and the memory control block search, guard only against running too long. A corrupted, circular chain keeps printing the same nodes until that guard gives up. They should recognize a revisited node and stop right away.

Today emem_walk and findmcb_search each create a WalkGuard and call walk.next() with no arguments before reading the next record. The guard therefore knows how many steps were taken, but not which address each step was at. I want the guard to see every node address so it can probably detect a repeat, and so a stopped walk can say where it stopped. The alternative is to keep a visited set inside each loop. That would duplicate the logic in every walker, so the address goes to the one shared guard instead.

In both functions the loop variable, element or v, is the address about to be read, so passing it to walk.next is direct. It has to happen before readOnce, as it does now. The same rework touches every other walker. Loops that read the first node before looping, like lccrbq and odbsactiveset, need a current variable so the head is reported too. A test should build a two-node cycle and check that each node prints once before the walk ends. It should also confirm that a long acyclic list still walks fully.